The test work-folder helper can run the driver in-process or run the program binary, but it has no way to run `--check` in-process. Because of that, two test suites each carry their own copy of the same block: change into the folder, call the check, capture out and err, then change back. That copy does not restore the directory if the check throws. Tests also cannot run the binary through a small shell script, for example to pass arguments or redirect input. I want the helper to offer an in-process `--check` and scripted binary runs, so those suites can drop their copies.

Today `WorkDir::run` builds a small RAII `Enter` struct that switches into `root_` and restores the previous path. It then calls `lg::run` with two string streams and packs the status and text into a `RunOutcome`. `run_program` builds a `std::system` command that cd's into the folder and runs `LAYERGREEN_EXE` under `env -u OMP_NUM_THREADS`. It sends stdout and stderr to sibling files so that folder listings stay clean. The HostileInput and ConvergenceCase fixtures each define their own `check()`. Those copies set and reset `current_path` by hand, with no RAII, so an exception would leave the test process in the wrong directory.

I want to generalise `run` instead of adding a third copy. A templated `inside(f, rel)` enters `at(rel)` through the same `Enter` guard, calls `f(out, err)` for a status, and fills the `RunOutcome`. `run` and `check` each become one line: `check` calls `lg::check_run`, so this header needs `inputs/check_run.h`. The `rel` parameter, defaulting to ".", lets a test run from a subfolder at no extra cost. On the process side, a general `shell(script)` exports the binary path as `LG` and runs `/bin/sh -c` with the script. `run_program` then becomes `shell("exec env -u OMP_NUM_THREADS \"$LG\"")`, which keeps its old behaviour of unsetting OMP_NUM_THREADS. The script sits inside single quotes in the command string, so any script containing a single quote would break the command. I accept that limit and use double quotes in the scripts I write, as `run_program` does.

Next, I remove both fixture `check()` methods and their `check_run.h` includes, and switch their call sites to `w.check()`. I also drop a stray duplicate `w.write` in HostileInput. The existing tests that compare `--check` output with the run's messages pin down the new helper. The run_program tests cover the shell route.